Saving a compiled Function no longer matches the compiled code. The function's tape is being reorganised so that every node's value sits in a run of flat double lanes rather than a per-node slot. That lets the passes run over blocks of rows at once. The serializer, however, still reads the old per-node slot numbering, which no longer exists.

The saved form must stay exactly as it is: the same slot numbers, constants, parameters, steps and outputs. Files written earlier must still load, and a function saved and loaded again must give the same numbers.

Today the serializer in TapeAccess::form copies the form almost directly from the Function. It takes slot_count_ as is and gets the input dimensions from lane_dimension_. It copies each constant's and each Parameter's slot, then turns each Instruction into a Step using its out slot and operand slots. It takes output_slots_ for the outputs. All of that assumes the tape is addressed by node slot. In the new layout, instructions name the first lane of their result and operands, and constants live in one flat constant_lanes_ array. Parameters and outputs carry lanes (parameters_[p].lane and output_at_) rather than slots. Those fields are gone, so this function has to work the slots out some other way.

There are three ways to do that. I could change the Form to use lanes, but that changes the file format and breaks everything already saved. I could keep a slot number next to every lane in the tape, but that puts a cost on every Function just for saving. Instead I rebuild the slots from the tape itself. The tape keeps its lanes in groups: inputs first, then constants, Parameters, and instruction results, each group in the depth-first order of the outputs. A node's old slot was its place in that depth-first order across all the groups. So if I walk the tape from the outputs the way compiling walked the graph, handing out slots in post-order, I should get the same numbering back. Lane position also tells me what a node is. Anything below input_lanes_ plus the number of constant lanes is a constant. Anything below that plus the total Parameter dimension is a Parameter. The rest are instruction results. An owner table indexed by first lane maps Parameters and instructions back to their index.

The walk uses an explicit stack, not recursion, so deep graphs cannot overflow it. Inputs get slots 0 upward first and are marked entered, so an output that is itself an input keeps its input slot. The entered flag stops shared subexpressions and repeated outputs from being numbered twice. An instruction's operands come from one helper. For Pack, each operand is one lane and the count is extra. Component has a single operand whose width is left_dimension. Every other op has up to two operands with left_dimension and right_dimension, and rule_operands gives how many count. Both the traversal and the Step building call this helper, so they cannot disagree. A constant's dimension comes from the frame: either the operand width or the output's node dimension. Its values are copied from constant_lanes_ starting at its lane minus input_lanes_. slot_count becomes the number of slots handed out, and the outputs are looked up through slot_of.

Component still stores its lane in Step::lane from extra. Operand slots are always assigned before the step that reads them, because a frame finishes only after all its operands have. I also need the limits header for the sentinel.

This only holds if compiling really visits operands in the same order this walk does and numbers nodes on leaving them. I should check that against the constructor. Otherwise saved forms will differ in slot numbering even where values still agree.

Tests should serialize functions that cover all of these cases: shared subexpressions, several outputs including a repeated output and an output that is an input, constants wider than one lane, Parameters, and Pack and Component steps. Each form should match, slot for slot, a form known from before. A round trip through loading should evaluate and differentiate bit for bit like the original.